In the scenario info window, only the General, Prologue and Epilogue tabs can be used today. The tabs after them are placeholders and are disabled. Editors need to see and edit each scenario's crossover options and starting options in that window, as they can in the original editor. The window's tests should then expect every tab to be enabled, with working content.

At the moment the scenario info dialog test asserts that tabs 0–2 are enabled and that the later tabs are disabled, because those pages were never built. I'm filling in the crossover and starting-options pages. The test therefore has to expect all tabs enabled. It should also confirm that the real pages are there by looking up a known child widget in each one: "crosssoverArtsListWidget" (the misspelling is the object's actual name) on tab 3, and "startingBonusBtn" on tab 4. I'm keeping the existing check for "regionColorCombobox" on the General tab.

The new starting-options page writes back what it reads when a scenario is shown. So a scenario that has a map but no start-options record is given one when it is committed. That breaks the tests asserting that nothing changes. In withMapKeepsItsScenarios, I'll give every scenario an empty starting-bonus record through makeStartOptions(StartingBonusSet{}) before building the window, so that switching rows leaves the campaign as it was. The other committed-campaign tests need the same setup. Some object names, such as "mapFileGroup" and "removeButton", now occur on several tabs. For that reason the widget helper should search the General tab first and only then fall back to the whole window. The new page gets its own tests for kinds, lists and the hero dialog.